The blend tests compare our blend_row output with SDL's own blit and allow at most 1 per channel. On ARM, SDL uses its portable blitter, which rounds differently, and at full opacity these tests fail on a correct renderer. They should pass on both x86 and ARM while staying strict wherever SDL does agree to within 1.

In BlendRow.AgreesWithSdlBlitsAtAnyOpacity, a layer is blended with blend_row, the same pixels are blitted with SDL, and the worst channel difference must be at most 1 for every opacity. SDL chooses its per-pixel-alpha blitter by processor. The x86 SIMD blitter rounds the way blend_row does. The portable blitter, which ARM gets, can land up to 2 apart. So the failure is in the reference, not in our code. The FastPath tests hit the same thing, because they compare a plain SDL-drawn screen against the fast path.

I don't want to relax the bound to 2 everywhere, because that would hide a real rounding regression on x86. Instead I'll put the tolerance in the shared render fixture, chosen by `__x86_64__`/`__i386__`, and include that header here. I'll apply it only at opacity 255, since that is the case where SDL's full-opacity blitter is the reference. Other opacities keep the bound of 1. The FastPath comparisons switch to the same constant. I'll also update the comment so it says why 2 is allowed.